Capturing a large page's body is slow. The body is already taken in one go and read back in slices, but each slice is asked for only after the previous one has arrived and been converted, so the engine sits idle while we convert text and we sit idle while it cuts the next slice. On pages of tens of megabytes this adds up. The capture should return the same text as now, in the right order, without splitting a character outside the basic plane. A failed or vanished capture should still report nothing, exactly once.

Today kTakeBodyScript copies document.body.outerHTML into a per-world map under the capture's number and returns only its length. Then kNextSliceScript is run again and again. Each run cuts up to 1048576 UTF-16 units from where the last one stopped, steps back one unit if the cut would split a surrogate pair, and advances capture.read. It returns an empty string once everything is read, and deletes the entry at that point. OnSliceRead converts each answer to bytes, appends it, and only then starts the next script. The whole capture is therefore a strict chain of round trips, and neither side overlaps its work with the other.

I want every slice to be in flight at once. The engine then cuts slice n+1 while we turn slice n into a std::string. A slice can't be asked for by index today, though, because its start depends on where the previous cut landed after the surrogate adjustment. I can't compute those boundaries here from the length alone. So the take script has to work out all the slice ends up front, store them next to the body, and return both the length and the number of slices. The slice script then becomes stateless apart from a read counter: it takes a SLICE number and returns the substring between the previous end, or 0, and its own end. The entry is deleted when the counter reaches the number of slices. Since each slice is asked for exactly once, that is the last answer. I considered keeping a chain with just one request ahead, but asking for all of them at once is simpler and lets the engine run freely.

On our side the state has to be shared by many outstanding callbacks, so PendingCapture moves to a shared_ptr. Each request gets a small heap object carrying the pointer and its slice index. Answers can come back in any order in principle, so they land in a vector of optionals, and a Join step appends the contiguous prefix that is ready, resetting each slot as it goes so memory is released early. done must now be called exactly once. An End method guarded by an ended flag handles that. A cancelled script marks the capture ended without calling done, because the element is already gone. Any failure, or a null answer because the document went away, ends the capture with nullopt. Answers that arrive after that are dropped, and their values are still unreferenced. The CAPTURE-only substitution helper becomes a general name/value replacement so that SLICE can be filled in the same way.

Edge cases. If the take script reports zero slices, I call Join right after issuing the requests, so the capture still completes, with an empty body. Non-number properties read as 0 through a small Property helper. A null answer from the take script, meaning no body, still ends the capture with nullopt. Slices are still converted as bytes, so a NUL placed by a page script doesn't cut the text short.

One cost is that all slice strings may exist in the engine's result queue at the same moment. But the body is already held whole on both sides, so peak memory stays of the same order. The reserve is still based on the UTF-16 length.

Tests should pin down several things. A multi-megabyte body comes back byte-identical and in order. A character outside the basic plane straddling a 1048576 boundary survives intact. Embedded NULs are kept. Navigating away mid-capture yields nullopt once. Cancelling yields no callback. Two overlapping captures don't mix their bodies.